Saving a match is slower than it should be. Every query and execute on an SQLCipher connection compiles its SQL from scratch, even though a save runs the same few statements many times in a row. I want a connection to reuse its already compiled statements for repeated SQL text, so saves get faster. Everything else must behave as now. Results and affected-row counts must be unchanged, and error messages must keep the real cause. A failed call must not break the next one. Closing the connection must still release everything cleanly.

Right now `prepare()` calls `sqlite3_prepare_v2` on every call and binds the parameters. `query()` and `execute()` then step the statement and finalize it, and on any error they finalize it and call `fail(rc)`. So every call pays for parsing and planning the statement again. A match save repeats a small set of statements over and over, and for that work the compile step is pure overhead.

I'll keep compiled statements on the connection in a hash keyed by the SQL text, which means the header gains the hash and a forward declaration of `sqlite3_stmt`. On a cache hit I reset the statement and clear its bindings before binding the new parameters. On a miss I prepare it as today and store it. I could instead add an explicit prepared-statement handle to the `Connection` interface, but every caller would then need changing. Caching inside `prepare()` leaves the interface alone. Some callers probably build SQL with the values written into the text, so the cache needs a limit. When it already holds 64 entries, I finalize all of them and start over. That is simpler than LRU bookkeeping and good enough for a workload of a few hot statements. Clearing the cache inside `prepare()` relies on no other cached statement still being in use at that moment. `query()` and `execute()` step to completion before returning, so that holds here, but any nested or streaming use elsewhere still needs a look.

Errors are the delicate part. `fail(rc)` probably reads the message from the connection, and resetting the statement first could replace that text. So the message must be taken before the reset. Because `fail` never returns and throws, I'll wrap it in a helper that catches, resets the statement and rethrows. After a bind or step failure the statement stays cached but is reset, so the next call is clean. If preparing fails, the statement is finalized and never enters the cache.

On success, each call now resets the statement instead of finalizing it. That releases its read state, which matters more once the database uses write-ahead logging, because a statement left un-reset would keep holding its snapshot. `sqlite3_changes` is not affected by a reset, so `execute()` still returns the right count. `close()` must finalize every cached statement before `sqlite3_close_v2`. Otherwise the handle would linger as a zombie.

Tests should cover several things. Running the same SQL with different parameters must give correct, independent results, with no bindings leaking from the earlier run. A constraint or bind failure must report the real message, and an immediate retry of the same SQL must work. More than 64 distinct statement texts must still work. Closing and reopening a connection must succeed and leave no stale handles.